The set of file classes whose previews must not be enlarged, such as animated-cursor frames, lives in a private function-local static list with its own registration call. It sits apart from the other front-end host configuration. It should be configured in the same place as the rest of the front-end hooks, so hosts and tests can set or reset it there.

Right now `EnlargesPreviews` looks up the class in a vector that lives as a function-local static inside an anonymous namespace. `RegisterNoEnlargeFileClass` only ever appends to it. Nothing can clear it or inspect it, and it sits apart from `FrontHooks`, where every other piece of host-supplied front-end state lives: the decoder callbacks, the cache and `minCreateTime`. Because of that split, the setting can't be swapped out together with the rest of the configuration. I'll move the list into `FrontHooks` as a vector of class pointers, placed next to the callbacks. Its header needs `<vector>` and a forward declaration of `TzanMetaFileClass`.

`EnlargesPreviews` will read `Hooks().noEnlargeClasses` and keep the same pointer-identity lookup, so a class that is absent still enlarges by default. The register function and its declaration go away. Any callers, probably in the cursor setup, still need a look so they push into the hooks instead. A test should pin down both sides: a listed class reports false, and an unlisted one reports true.